Passing n_threads to read_csv or read_partition sizes, and probably starts, the shared worker pool even when the read turns out to have no rows or fails. Only a read that actually types rows should size it, so an empty or failed call doesn't fix the pool size for later reads.

Both entry points call request_pool_size themselves, before typed_rows ever looks at the data. In read_partition it happens even before prepare_read, so a read that fails still sizes the pool. In read_csv it runs after preparation, but typed_rows returns an empty list early when the table has no rows and there is no rest, so an empty read still sizes it. The header comment implies that only the first creation honours the size, so a wasted call fixes the size for every later read.

I'm moving the call into typed_rows, just after that empty-input return, and passing the optional threads value through. That way both callers share one rule instead of each guessing the right place, and worker_pool.hpp leaves both exports files. The header needs <cstdint> and <optional>, and its comment should say a read with no rows creates nothing. A value of 0 still means "leave the default". Tests should check two cases: an empty read with n_threads, then a non-empty read with a different count, should size the pool from the second call; and a read_partition that fails the same way should also leave the pool unsized.